Looking up a cache slot by member name goes the long way on every call. It fetches CacheType from the module globals, finds the named member on the enum class, reads the member's key, and only then reads the slot. Callers that do this by name in hot paths pay that cost again and again, even though the answer rarely changes. Repeated by-name lookups should be close to the cost of a direct slot read. Results must still follow the code, so they must change when CacheType is rebound or the enum's members change.

Today member_slot_by_name checks that the name is an exact str, then takes a new reference to CacheType through cache_type_global. It calls lookup_member to fetch the member, turns it into an int32 key with read_key, and reads the slot. The module dict is already watched, and g_cache_type_seen holds the last binding of CacheType, which the watcher callback clears when the binding may have changed. So the remembered binding is current whenever it is non-null. That makes it a sound guard for a name-to-key memo.

I plan a small memo type kept as the global g_names. It stores pairs of name and key, each tied to the CacheType object and the member they came from. The fast path looks in the memo only when g_cache_type_seen is set and returns slot_get directly. The memo is filled only when the cache_type just fetched is the same object as g_cache_type_seen, so a binding that is already stale never feeds it. I prefer this to caching inside lookup_member. The enum_access code has no notion of the module's watched state, and the key read also has to be skipped.

Invalidation is the hard part. A member could be rebound in the class's member map, or its value could change. The memo probably needs to watch the exact _member_map_ dict, and perhaps the member's instance dict when the value is the member's own attribute. To support that I expose standard_member_map and value_is_own_attribute from enum_access, and lookup_member moves onto the former. Those dicts share one watcher callback, so on_module_dict_event must tell them apart from g_module_dict. Any other dict marks the memo stale and returns early. watch_module_dict hands the watcher id to the memo, or -1 when watching failed, so the memo can refuse to remember things it cannot watch.

Tests should cover several cases. Repeated by-name reads must return the right slot. Rebinding CacheType must change the answer. Replacing a member in _member_map_ or changing a member's _value_ must be picked up. Enums with a custom metaclass, or a _member_map_ that is not an exact dict, must still give correct results. A non-str name must still raise TypeError, and an unknown name must still raise AttributeError.